When a crowd of clients connects to the stream server and uses up every file descriptor the process may hold, the camera stops saving pictures. Each write reports "can't open … for writing. continue" and the shot is lost. Saving pictures is the camera's main job, so it should not fail just because strangers have taken all the descriptors. Pictures should still be written, whole, during such a connection flood.

Today WriteJpeg opens its target with kestrel::AtomicFile::Open(path, Durability::kRenamed). If that open fails, it prints the "can't open" message and returns false. Under a connection flood, every descriptor can be held by sockets, so the open fails for want of a descriptor and the picture is dropped. The fix is to hold one descriptor in reserve. I use kestrel::SpareFd for that. Its OpenWithSpare wraps the open and, as I understand it, gives up the spare and retries when the open fails for lack of descriptors. Take() claims a descriptor again afterwards. I still need to confirm in SpareFd how it tells a lack of descriptors apart from other failures. I don't want to build a retry-on-EMFILE loop here, because other users of the framework probably want the same reserve mechanism.

Pictures may be written from several threads, and there is a single process-wide spare, so both the open and the retake happen under g_spareLock. The retake must happen only after the picture's descriptor is closed. Otherwise there is nothing free to take back. So I put a small RetakeSpare guard before `file`: locals are destroyed in reverse order, so the file is closed first, then the guard runs. This covers the error returns too, including the path where the open fails. A test should exhaust descriptors, for example with many clients up to a raised maxClients, and then check that a picture is still written whole. It should also check that a second picture is written once one connection is gone, which shows the spare was taken back.